Generated batch files are written in the system's ANSI code page, but cmd.exe reads a batch file in the OEM code page. Non-ASCII text therefore arrives garbled: "Büro" reaches cmd with a different character in place of the ü. The batch file should be written in the code page cmd actually reads. Characters that code page cannot hold still turn into "?" silently, so the user should be told which items lost which characters. A redirection target that contains a line break must also not start a second command line.

Today `EncodeCreatedFile` turns the lines into the system's ANSI code page without best fit. The existing test expects Windows-1252 bytes for ü and €. cmd.exe decodes those bytes as OEM, which is 437 in the tests, so anything beyond ASCII changes meaning. I will make encoding go through the batch code page (`BatchCodePage()`) instead of `SystemCodePage()`. The preview then has to decode with that same code page, otherwise its round trip breaks. OEM pages hold fewer characters (437 has no €), so replacing characters with "?" becomes common. It should not stay silent.

I want loss reported per item, not per line. By the time the text is in `run.L`, the line no longer knows which item wrote it. So I check where each item's text is produced. One check goes after the redirection is added. Another goes in `AppendLines`, attributed to the item whose `GetBatchText` is running; I track that through a `Current` pointer on the run. A third covers the declared names of parameters that the parameter block writes, which are those after the ninth or those used in a subroutine. Item positions are built lazily, only once something is actually lost, so the common case costs no map building. A `std::map` keyed by 1-based position keeps project order. Each item's characters are stored once, in the order they first appear. `FLost` is cleared at the start of `Build`, so a rerun after deleting an item starts afresh with shifted positions. A separate message function takes a describe callback, so the UI can name items its own way while the header stays free of UI code.

The redirection target can come from a file and may hold CRLF, so it gets passed through `OneLine` before quoting. Tests should pin down: the 437 bytes, including an astral character becoming a single "?"; the exact positions and characters lost, including those from a check item's appended usage hint; the message text; the fresh start after a rerun; and the CRLF redirection case.